When a document is read back from the package form, its bookmark GUID table comes back empty, even though reading the V2 form fills it with one entry per bookmark, in bookmark order. Any reference that names a bookmark by GUID index, such as a variable pointing at bookmark GUID entry 0, is left dangling (0xFFFFFFFF) after a package round trip. A package should restore bookmark identities the same way V2 does, so that such references still resolve to their bookmark and both saved forms read back the same document.

The reader keeps a `identifyBookmarks` flag in `ReadContext`, commented as "the V2 form". When it is set, every bookmark gets a GUID entry as it is read. `ReadPackage` never sets it: it reads the format member, sets the max CP, and goes on to `document.txt`. So a package yields an empty `bookmarkGuids` array. Any bookmark reference stored in the package, whose value is probably a GUID index that assumes the table was built in bookmark order, then points at nothing. The tests currently encode this: `EachWriterReadsBackEqual` expects a size of 0 for the package, and `BookmarkReferencesNeedTheGuidTable` expects the variable's word2 to be 0xFFFFFFFF.

I'll set `context.identifyBookmarks = true` in `ReadPackage` right before `ReadTextFile`, after the format child has been read. The bookmarks should be identified by the same path V2 uses, so the indexes match what the writer implied. I could instead rebuild the GUID table after reading, or have the package writer store the table explicitly. The flag already exists, though, and reusing it keeps the two forms on one code path. Setting it before the text file is read probably matters if the bookmarks get identified during that read. I still need to confirm where bookmarks are created relative to `ReadTextFile`. The flag's comment should drop the "V2 form" wording, since it no longer applies to V2 alone.

The tests have to flip. For the package read in `EachWriterReadsBackEqual`, `GuidIndexForBookmarkIndex(fromPackage, 0)` should be 0. In `BookmarkReferencesNeedTheGuidTable`, the variable should resolve to 0 and `BookmarkIndexForGuidIndex(fromPackage, 0)` should be 0. The comments describing V2 as the only form that fills the table need rewording. The existing byte-size equality check on rewriting what the package read should still hold.